Every time a slot is blocked against the items and the backstage wall, the game asks the same question again for each item: is this computer-controlled man closing in on someone, and who? The answer depends only on the slot, not on the item, yet it is checked fresh for every box. Each item's box is also built more than once per check. This is wasted work on a path that runs for every slot on every tick. I want that question answered once per slot for the whole round of boxes, with blocking and the route boxes behaving exactly as they do now.

Right now `closesInOnAManIn(cyc, box)` does two jobs at once. It decides whether slot `cyc` is a computer-controlled man walking in with `kWalkCloseIn` or `kWalkStrikingRange` and has a valid focus `f`: positive, below `kSlotEntries`, and not himself. Then it tests whether the box holds that man's position (`wX[f]`, `pY[f]`). `itemBlocks(v, cyc)` calls it with `itemBox(v)`, and `backstageBlocks` calls it with `kBackstage`. So in `blockAgainstEverything` and in `BlockingBoxes`, the control, walk-attitude and focus checks run once per item, and in `blockAgainstEverything` again for the wall, even though none of them depend on the item. On top of that, `itemBox(v)` is built once inside `itemBlocks` and again at the call site for `block` or `add`.

The fix is to split the two jobs. One function, `manClosedInOn(cyc)`, returns the focused man's slot number, or 0 when there is none. That 0 is unambiguous because a valid focus must be greater than 0. A second, small test, `holdsHisMan(box, hisMan)`, checks a given box against that man and returns false when `hisMan` is 0. Both loops compute `hisMan` once before walking the items. They also build each item's box once and pass it to `itemBlocks(v, box, cyc, hisMan)` and on to `block` or `add`. The backstage call becomes `!holdsHisMan(kBackstage, hisMan)`, so `backstageBlocks` goes away.

I could instead have kept the boolean function and cached its result per slot somewhere. But that adds hidden state which would have to stay in step with `pFoc` and `pWalkAtt` as they change during a tick. Passing the value down as a plain argument keeps the data flow visible and stateless. `slipping(cyc)` is also per-slot and is still called per item. I'm leaving it alone here because it is probably cheap, but it could be hoisted the same way later.

The edge cases must keep their current results. A human-controlled man, or one with any other walk attitude, gets 0, so every item and the wall block him as before. A focus of 0, a focus at or above `kSlotEntries`, or a focus equal to `cyc` also yields 0. In `BlockingBoxes` the wall is still added unconditionally, as the comment there says, so only the item list there uses `hisMan`. I also need to check that nothing else in the project calls the old two-argument `itemBlocks` or `backstageBlocks`. They sit in an anonymous namespace, so any other callers would be in this file.

Tests should pin down that behaviour is unchanged. A computer-controlled man closing in on a target who stands inside an item's box is not blocked by that item or by the backstage wall when the target is there. `BlockingBoxes` leaves that item out but still lists the wall. The same setup under human control, or with an invalid or self focus, blocks by every item and the wall. The boxes `BlockingBoxes` returns for a mixed scene should match what the code produces today.